When a record is removed, the listings still query the database for that record just to find out it is gone, which is wasted work. A removed record's row should simply disappear without any query. But if the same id was stored again while the removal was still being announced, the row must still show it as stored.

Today every listing connects its removal signal to updateRow, the same slot used for stores. updateRow renews the row "as the database holds it", so each removal costs a read only to learn the row must go. I want a separate dropRow slot in GemoRecordListing that deletes the item found by findItem(id) and then calls itemClicked(). Within a batch it defers to m_batched->hold(id), as updateRow does. The listings (team, location, ranking points, card reason, and NameIconListing through a new dropItem) connect their removal signals to this slot.

The catch is the case the card-reason comment warns about. An editor that hears the removal first may store the record again, and the file may hand out the removed id again. That store's updateRow then arrives before this listing's dropRow. So I note each id renewed in m_renewedThisTurn, a QSet that a zero-delay QTimer clears once the event loop runs. If dropRow sees the id in that set, it renews the row instead of deleting it. The team test should check that no statement runs after the removal is announced, while existing and stored rows stay as they are.